The release history file and the published-packages file are two small tab-separated state files, and each carries its own copy of the same plumbing. Both have an identical decimal-field parser, the same read routine (a missing file means empty, read failures produce a "cannot read" message, reads are capped just past the size limit), and the same atomic write routine (create the folder, then save and commit). Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation used by both, with no change in behaviour, messages or file formats.

Today the release history code parses each line into four tab-separated fields and checks the product and timestamp with a local `decimal` helper. That helper rejects empty text, text longer than 18 characters and any non-digit, then compares the value against a caller-given maximum. The published-packages code has a byte-for-byte copy of it for product and size. `readReleaseHistory` and `readPublishedPackages` both return empty when the file does not exist. On open or read errors they set "cannot read %1: %2" and return empty. Otherwise they read at most the size limit plus one byte, so the parser can see an oversized file and reject it. Both writers call `mkpath` on the parent folder, write through `QSaveFile` and commit, using the same two error messages.

The duplication is the whole problem. I'll move the digit parser, the capped read and the atomic write into a shared state-file unit that both files include. The parser keeps its signature and takes an explicit maximum. The reader takes the path, the byte cap and the error string, and returns an optional byte array. The writer takes the path, the formatted bytes and the error string.

I considered a single templated read-parse-write helper that takes the parse and format functions, since the two read functions differ only in those calls. I'm not doing that, because the "is damaged and counts as empty" message and the return types belong to each caller, and a shared template would make those messages awkward to keep identical. A plain bytes-in, bytes-out layer is the smallest seam that removes the copied code.

The edge cases all live in the reader's contract. A missing file must come back as no value with the error left untouched, exactly as before. A read failure must come back as no value with the old message text. An oversized file still has to return the extra byte so the parser can reject it, which means passing the size limit as given, not limit plus one, since the helper probably adds the one itself. I need to confirm that. Both callers then dereference the optional before parsing. The `QFileInfo` and `QSaveFile` includes go away, and I add `QList` explicitly because the line splitting still uses it. `QDir` and `QFile` probably stay for other uses in these files.

Tests should pin down several things for both files: a missing file reads as empty with no error, an unreadable path gives the "cannot read" message, and a file one byte past the limit is reported as damaged. The decimal parser should accept 18 digits up to the maximum and reject 19 digits, a sign, and a value one above the maximum. Writing should create missing folders and round-trip through the reader.